The tag table backed by a file opens and closes its file around every operation (Set, Get, Clear, Reverse, First, Last, Next, Previous, Count, Empty) through a small private helper written only for this table. That duplicates the open-for-one-operation handling the tagging code should share, so this table can drift from the rest in how open failures are reported and when the file is closed. Every one of these operations should go through the tagging module's common way of opening files. The results each operation gives when the file cannot be opened must not change.

Today each public operation on FileTagTable first checks storableTable (and, where it applies, that the value is not empty). It then builds a FileUse on File(). FileUse calls Open() and treats the file as open only when the result equals dict::Benign. It closes the file in its destructor only if the open worked, and it converts to bool so callers can leave early. The comment says the plain open reports its own failures, so FileUse stays silent. Set and Reverse return 0 on failure, Get and Next/Previous fold the check into their return expression, Clear just returns, First and Last return false, Count returns 0, and Empty returns Emptied::Failed.

The trouble is that FileUse is a private copy of a general idea, opening one or more files for the length of a scope. The tagging code now has a shared header, tagging/filesopen.h, and its FilesOpen is the natural home for that. Keeping a local class means two pieces of code to keep in step, and a fix to open or close handling in one would miss the other. I could move FileUse into a header and reuse it, but a shared opener already exists that, going by its name and how I mean to call it, probably takes a list of file pointers. Adopting it here, as FilesOpen use{&File()}, is simpler than promoting a single-file copy alongside it. I need to confirm that FilesOpen converts to bool and that it counts only a Benign open as success. I also need to confirm that it closes only what it opened and does not report failures a second time on top of Open().

The scoping must stay as it is. In Set, Clear and Reverse the WriteLock is declared after the opener, so the lock is released before the file is closed. Swapping the type on the same line keeps that order. Count and Empty also keep their early returns, and Empty keeps its WaitCursor after the open check. The walk-state keeper class further down does not depend on FileUse, so it should be untouched. I should still check that it does not rely on the file staying open between calls.

Beyond swapping each construction, I add the include and delete the FileUse class. I should search the rest of this file for any leftover use of FileUse, and check whether other tag tables carry similar copies that could be folded in later. If something already holds the file open when one of these operations runs, I need to check how FilesOpen handles that and that it does not close a file someone else still needs.

A test should make the file fail to open and check each operation's fallback result: 0, false, no effect, or Emptied::Failed. It should also check that after a successful Set, Get or Count the file is closed again. A First followed by Next across separate calls should still continue the walk from where it stopped.